The round kernels (ball and bull-nose) sometimes leave material standing where a deeper pass ends. It happens when a contour's second pass, one step down, comes back to a point where an earlier pass already laid a stamp. The remembered last end stamp shares a single height between its cell and its point. As a result, the end stamp at the second depth is wrongly taken as already laid and gets skipped. Each pass must be cut to its own depth wherever it ends.

LastStamp remembers where the previous move laid its end stamp, so the next move starting there at the same height can skip it. It holds a cell (column, row) and a point (x, y) but only one m_z. Kernels that stamp on cells use only the cell, and exact-position kernels use only the point, so sharing a height was harmless. The round kernels use both, because their axis moves stamp on cells. Take a point P laid at -1, then an axis move at -2 that records a cell. That overwrites the shared height to -2 while leaving x and y at P. A later slant move ending at P at -2 then passes isPoint and skips a stamp that was never laid at that depth. I give the cell and the point each its own height, m_cellZ and m_pointZ, so a record of one never vouches for the other. clear() still resets everything.

The unit test should check that after recordPoint the cell still answers at its own old height and not the point's, and the converse. A behavioural test should cut two passes meeting at an off-centre P at two depths and check the grid against a reference shrunk by two cells. Some identity hashes probably shift (the off-cell and below-a-cell ball cases). Cutting each move as its own run must give the same grid as cutting the whole path in one run.